The unit scale accessor on the scene writer is public, but nothing outside the class probably needs it, and its comment reads awkwardly, calling the value "inverted". Keep the scale internal to the class and describe it clearly where the value is stored.

The class keeps a private `unitScale` member, and a public getter, `getUnitScale`, exposes it. The getter's comment says the value is one user length unit in the host's internal unit, "inverted", and that host lengths are multiplied by it. That phrasing is hard to parse. Having the getter in the public interface also invites callers to depend on a detail that the writing pass probably uses only internally. I still need to check the whole project for callers of `getUnitScale` and update or remove any that exist before I drop the getter.

Rather than rewording the getter and keeping it, I am removing it. I will move a clearer comment onto the `unitScale` field next to the other private state. The comment will state the value as 1 divided by one user length unit in the host's internal unit, and say that host-given lengths are multiplied by it. The type and meaning of the member stay as they are, so exported lengths should not change. A build of the whole project is enough to confirm that no outside code still uses the accessor.